Palette rows and their accessibility values show raw resource kinds like "database.table", which read as internal identifiers rather than words; they should read like "Table". Also, an automation-driven action run while the palette is open should not pull the open palette into its running stage; that view should stay where the user left it.

Rows currently format their kind line from `row.kind` verbatim. I want a small helper beside `run_state_name` that takes the part after the last dot and passes it through `kesu_actions::humanize_identifier`. It falls back to the whole string when there is no dot, so "database.query-history-entry" becomes "Query history entry" and "plain" becomes "Plain". The drawing code and the accessibility value both need to call it, and the palette test that expects "database.table · Test" changes to "Table · Test". A unit test should pin down those three inputs.

For the stage, `execute` sets `stage_ = Stage::Running` whenever a tracked operation comes back Pending and the palette is open. That includes runs started by `run_action`, which then keeps Running instead of restoring `saved_stage`. I'd rather make `execute` switch stage only when `run.interactive` is set. That flag is probably false on the automation path, which still needs a look. Then `run_action` can restore `saved_stage` unconditionally. A test should check that a scripted run on an open palette leaves the stage unchanged.